The benchmark measures the list import of classes and teachers only by calling the import code directly. It compares as many classes as a school may hold against a tenth of them, and processor time may grow at most 12 times. It never times the path the clerk actually waits through: pressing "是" in the list import window, going through the settings dialog, the progress bar and the status line, and ending when the assignment editor opens and checks the new assignments. We want that whole path timed at both sizes too, so that a slowdown in the window or the editor it opens shows up in the benchmark. Each size should give a stable median and fail loudly if the import does not complete.

Today the bench binary measures the raw list import in runListGrowth. That function times the import routine over a class list of a tenth of the school's maximum and over one of the full maximum, prints the ratio, and checks it against a 12x target through bench::targets().atMost. None of this goes through the window layer. Any cost added by the import window, such as its settings dialog, progress bar updates, status line, or the assignment editor it opens afterwards (which checks the new assignments), is invisible. A regression there, for example repainting per row or the editor rechecking quadratically, would pass the bench.

I want a second pass that drives the window the way the clerk does. The main function already installs an AnsweringPrompt as the Prompt backend, so dialogs answer themselves. The windows, though, are not registered, so I need registerWindows() at startup. I will also include the window registry, the import window header and QPushButton, because I click the button. To reach the window I call WindowRegistry::show with "frmdr" and cast it to AssignmentImportWindow. To click, I use Command1->click(). That runs synchronously, so std::clock around the click captures the processor time of the whole import. This only holds if the editor's check also runs synchronously inside the click, and that still needs a look. After the import the editor offers a trial run, which I must decline. So I set prompt.yes to false before the click and back to true after. This assumes the settings dialog and anything else prompted on the way do not depend on a "yes" answer through that prompt. I will have to confirm that by reading the window code, since a wrong answer could abort the import silently. The correctness check catches that case anyway.

I am not adding a growth target for this, only printed medians and a ratio, because window overhead has more noise and I have no agreed bound yet. The correctness check is what sets ok. After each run, "frmrkqk" must be loaded, and jsgl must hold 3 * classes rows. I take 3 per class because that is presumably what the generated class list contains, and I should confirm that against classList. On failure I print a line and clear ok.

State between runs matters. I delete from jsgl and bjgl before each run so every import starts empty, much as the direct measurement presumably does. After each run I call WindowRegistry::unloadAll and then processEvents, so that deleteLater and queued work finish. Otherwise windows would pile up, and a later show would return a stale instance. The class list is copied over ExchangeWorkbook::path() once per size, removing the old file first because QFile::copy refuses to overwrite.

Five runs per size are sorted with std::sort, and I take the middle element as the median. I print the range too, so noise is visible. When computing the ratio I guard the divisor with std::max(median[0], 1e-3) so that a tiny first median cannot divide by zero. That needs <algorithm> and <vector>. The function runs right after runListGrowth and reuses its folder, so the class lists written there are available.

What this should pin down: at both sizes, the window import fills jsgl completely and leaves the assignment editor open, and the bench reports the time of the window path. The header comment should also mention that the list import is measured through the import window as the clerk waits for it.